There is no way today to observe or interrupt a durable file replacement at its most fragile moment: after the temporary file is fully written, flushed and closed, but before it takes the target's place. We want tests to simulate a crash or check on-disk state right there, so recovery and cleanup of leftover temporaries can be verified.

ReplaceFileDurably with a TemporarySuffixSource currently writes the bytes to a temporary file with a random suffix, flushes and closes it, then renames it over the target in one go. On POSIX this is fsync, close, then rename. On Windows it is CloseHandle, then ReplaceWith. A caller has no point to step in between close and rename, so nobody can check that a stray temporary is recognised later as one of the target's save temporaries, or that the old file is still intact. I'll add an optional callback that receives the temporary's name. It defaults to empty, so existing callers don't change. It runs only when the write and flush succeeded, and on POSIX the close too.

Both WriteAndReplace versions need the extra parameter and the call placed just before the rename. A callback that throws leaves the temporary behind, which is what a simulated crash should do. A test should pin three things down. The callback sees a closed file that holds exactly the bytes. The target is untouched at that moment. A failed write never calls the callback.